The offline render tool's sources don't follow one consistent layout. Some places write `! x` and others `!x`. Brace initialisers are spaced differently from file to file. Switch cases are packed onto single lines, and long string concatenations break before the `+` in some spots and after it in others. A formatter run over these files would rewrite much of them, so every unrelated edit drags in noisy whitespace churn.

I'd like the audio file reading and writing code, and the rest of the render tool, brought into line with the project's formatting rules. Nothing should change in behaviour.

The audio file code here does a few things. `lowerExtension` lower-cases a path's extension. `temporaryNameFor` builds a hidden temporary name from the destination's file name, the process id and an atomic counter. `StemReader` opens mono or stereo stems. `mixFileFormat` maps a `SampleFormat` to a libsndfile subtype. `MixWriter` writes to the temporary file and renames it over the destination in `commit`, or removes it in `discard`. All of that works. The problem is only its appearance, which mixes several styles. Negations are written with a space, as in `! closed` and `! temporary.empty()`. Brace initialisers are spaced, as in `counter { 0 }` and `SF_INFO info {}`. Each case of the `SampleFormat` switch is squeezed onto one line with its `break`. Long concatenations wrap with the `+` leading the next line.

The cause is probably that this code was written by hand before the formatter configuration settled, or against a different one. The fix is to run the project's formatter over the file rather than hand-edit selected spots. That way every file lands on the same rules, and the next formatter run is a no-op. The target style appears to be no space after unary `!` and no space before a brace initialiser. It also puts each case label, assignment and `break` on their own lines, and keeps trailing binary operators at the end of the wrapped line. I'll accept whatever the formatter produces instead of arguing with individual choices. Keeping manual exceptions would just reintroduce the inconsistency.

Since this is meant to be purely cosmetic, the thing to watch is that nothing semantic moves. The temporary name must still be assembled in the same order: dot, file name, ".tmp-", pid, "-", counter. The channel-count error message must keep the same text. Every switch case must still end in `break`, with no accidental fall-through. The conditions in `commit` and `discard` must keep their exact meaning, and the lambda in `lowerExtension` still casts through `unsigned char`. Rewrapping long lines is where a stray edit could slip in, so I'll read those closely.

The same pass belongs on the neighbouring files of the tool. That means the header declaring `StemReader`'s `SF_INFO info` member, the option parsing code with its `readSwitch`, `readFormat` and `checkSetting` helpers, the preset lookup in `applyUserPreset`, and the report table's `row` function. Otherwise the tool stays half-formatted. Any new code going in alongside, such as a render benchmark, should be written in the new style from the start.

A test can't meaningfully assert layout, so verification is twofold. The existing tests for stem reading, mix writing and option parsing should pass unchanged, because behaviour is identical. The build should produce no new warnings. If the project runs a formatting check, it should report nothing for these files afterwards, and a second formatter run should leave them untouched.